On the main form, the chart name and time labels in the natal and transit columns run into the neighbouring column when the text is long, for example a long owner chart name. Long text should be cut short with "…" inside its own column, and the full text should stay available.

In BuildLayout each of the seven lines in kNatalLabels and kTransitLabels is a plain QLabel with a fixed geometry taken from column->left and column->width. A QLabel does not elide. A name wider than its column either overflows visually into the next column or gets clipped mid-glyph, which is worse with Thai text. Shrinking the font or widening the columns would change the fixed layout, so I want elision at paint time. The existing ElidedLabel in ui/common fits, because text() keeps the whole string while ShownText() returns what is actually painted. I still need to check that it lets MakeControl set the object name and the initial text the same way QLabel does. Callers that use findChild<QLabel*> should keep working if it derives from QLabel.

The test should check several things. An over-long owner name such as "เปลี่ยนแปลงการปกครอง 2475" in LName should keep its full text(). Its ShownText() should end with U+2026, and its painted advance should fit within contentsRect().width(). A short name like trname should be shown unchanged.